The viewer's status bar has only three parts: file name or probe, frame, and step. Playback, sequence comparison and the signal checks have no place to report what they find. Those features also need to show a picture built from the display, such as a side-by-side comparison or pixels marked as out of range, instead of the display itself. Both the Win32 and the Qt front ends should be able to show such a picture and a short status message. When there is nothing to report, the bar should look exactly as it does today.

Today the header fixes kStatusParts at 3. The Win32 layout hard-codes its edges as w - 250, w - 110 and -1, and the Qt bar's part_right keeps its own switch with the same numbers. Painting and panning read display_width and display_height from the frame store and draw store.pixels directly. That leaves two gaps. There is nowhere to put extra status text, and there is no way to show anything but the raw display.

For the status bar I'm adding a fourth part and moving the edge arithmetic into one shared function, status_part_edges(width, info_width, edges). The two front ends measure text differently, GDI on Win32 and QFontMetrics in Qt. So each one computes info_width itself, and only the layout rule is shared. That rule shifts the first three edges left by info_width and gives the fourth part the right end. A negative or zero width counts as empty, so the bar then has the old three edges. On Win32 the fourth part's text goes through set_status. A changed text has to trigger a relayout, and an unchanged text should return early so it doesn't relayout on every tick. In Qt, the divider for a part whose right edge equals the bar width has to be skipped. Otherwise an empty fourth part would leave a stray divider line. The text itself probably comes from a new status_info_text called for part 3 in status_text.

For the picture, I'll add a ShownPicture struct (pixels, width, height, 4 bytes per pixel, bottom-up) and a composed member on Window. window_picture returns the composed picture when its pixels are set. Otherwise it returns the display, or an empty picture when the store has no pixels. fit and clamp_pan then use this one source instead of the store's sizes, so panning follows the picture actually drawn. Win32's on_paint copies the store's bitmap header and overrides only its width and height, since a composed picture can be a different size. Tests should pin down the edges with and without info text, and check that the composed picture takes priority over the display and that an empty store yields null pixels.